Large program images, such as a 20 MiB runtime library, are kept out of solid blocks and deflated as they are read, so they miss the gain LZMA and the x86 filter bring. Contents up to a larger limit should go into solid blocks, while the writer's memory stays bounded even when several such blocks are encoded together.

In PlaceBlocks, blocks are encoded in batches of threads × 2, a fixed count. Each block is held in memory with its encoding until it is written. Today that is fine because no content bigger than a block reaches a solid block. Once contents up to a larger limit are allowed, one content becomes a block of its own far larger than blockSize. A batch of such blocks would multiply the memory held. Elsewhere SolidThreads already sizes threads by the largest solid block, but the batch also needs a bound. I keep the count limit of batch and add a byte budget of batch × blockSize. Blocks join the batch until the next one would push its decoded bytes over that budget. The cut applies only once n reaches threads, so every thread still gets a block. A big block therefore counts for as many ordinary blocks as it holds.

An index-stepping loop with a fixed `min(batch, …)` cannot express this, so the loop advances by the n it computes. The edge cases are a tail shorter than threads, and a run of huge blocks that fills exactly threads per batch. Tests should check that mixed sizes still cover every block exactly once, in order. They should also check that the progress totals match.